The codebase is inconsistent about where `*` and `&` go in declarations. Some places write the type and the symbol apart from the name, others bind the symbol to the name, as in `const EntryRecord &a`. The entry sorting code and its header, the entry-line output, the scan capture code and the tests all use the name-bound form. I want one convention across the project: the symbol sits with the type, as in `const EntryRecord& a` and `const char* text`. This should be purely cosmetic. Sort order, output and captured records must not change. It matters because mixed styles add noise to reviews and diffs.

The sorting file has a small set of three-way comparators: `dirs_first`, `compare_name`, `compare_ext`, `compare_size` and `compare_date`. It also has helpers in an anonymous namespace (`compare_field`, `compare_numbers`, `is_directory`), a `Comparison` function-pointer alias, and `sort_entries`, which wraps the chosen comparator in a lambda for `std::sort` over `entry_buffer`. Every `EntryRecord` reference parameter is spelled `const EntryRecord &a`. The local pointer is `EntryRecord *const first`. None of this is wrong. It just uses the other convention. The fix is to rewrite these declarations so the `&` or `*` attaches to the type.

I need to be careful with the spots where moving the symbol could look like it changes meaning. `EntryRecord *const first` becomes `EntryRecord* const first`. The `const` still applies to the pointer, not the pointee, so `first` stays a const pointer to mutable records, and that is what `std::sort` needs. The `Comparison` alias keeps `(*)` because that is the declarator syntax for a pointer to function. Only its parameter list changes. The lambda's parameters and the function parameters of the `compare_field` template get the same treatment. No logic, comment or ordering rule is touched. The dirs-first step, the unsigned-byte field comparison and the date-then-time ordering stay exactly as they are.

The comparator declarations live in a header, so I restyle those prototypes at the same time so declaration and definition read alike. The same sweep covers the entry-line output header, the scan capture source and the tests that build `EntryRecord` values. The capture file is also moving to shared text helpers from `fs/host_text.h` in the same pass. The style part there is the same mechanical rewrite. I'd rather do this by hand now than leave it half done. If the project has a formatter configuration, its pointer-alignment setting probably needs a look so it doesn't flip these back. I haven't verified whether one exists.

No new test is needed, because behaviour must not move. The existing sort test walks each `OrderRow` and checks the labels come out in the expected order. That test, plus the entry-line tests, should keep passing unchanged apart from their own restyling. If anything fails, it means a token was mangled rather than moved.